The multi-image picker marks a selected tile with a border in a hard-coded orange, rgb(241,161,72). The platform layer should not carry the client's colour. Its controls should draw their accents in an application-wide tint that the app sets at launch, so the selection follows the app's look.

In ImagePickerMulti::viewDidLoad each tile's style sheet draws a 3px transparent border, and a 3px border in rgb(241,161,72) when the tile is checked. That literal is the client's bar orange sitting in the platform layer, and the QR scanner frame and the web view progress bar repeat it. The platform layer sits below core and cannot reach the client's Theme. So the platform needs its own application-wide tint, SystemStyle::tintColor(), which the launch sets to the bar orange. Repeating the literal would only keep two copies of one colour.

For the picker I build the checked border through arg() with tintColor().name(). That gives a "#rrggbb" string the style sheet accepts, and it drops alpha, which is fine for a border. The style is read once per tile when the view loads, so a tint set at launch is already in place. The app-delegate test should pin that the tint after launch equals QColor(241,161,72).